The tool registry gives each tool a copy operation that moves one model's values into another model of the same tool. It should no longer be part of the registry, so each tool entry carries only what it still needs. The tests must not depend on it.

The test file has a case, CopyGivesOneModelAnotherOfTheSameToolsValues, that builds two ToolModels. It sets db.m_absolute to 1234.0 and fov2.m_fixedVar to CKOTFOV2::VarDistance on one of them. It then calls FindTool("db")->copy and FindTool("fov")->copy and checks that the values reach the other model. That case is the only thing here that touches the copy member of RegisteredTool. Once the member leaves the registry, the case cannot compile, so it goes too. I could rewrite it against plain assignment on the models, but that would only test the language's copy assignment and not the registry, so I don't keep it.

The other tests stay as they are, including the one that checks each tool's model is visited at index record - 1. They still cover lookup by name and record ordering. Outside this file, the copy member has to go from RegisteredTool and from every tool's registration. Anything that still calls copy needs a look, probably to switch it to direct assignment of the matching ToolModels field.